The case-folding helpers are laid out differently from the project's formatting rules. Short one-statement functions are spread over several lines, and a braced initializer has no space before its braces. The source should match the formatter's output, so that later formatting runs stay clean and reviews show only real changes.

In this file, foldCase and nameKey each have a body that is one return statement, yet each takes four lines. The empty-brace initializer for the table in makeFoldTable has no space before its braces. The formatter configuration the project is moving to probably allows short functions on a single line and puts a space before a braced list. Until the source matches it, every formatting run touches these lines again. I apply that style here and do not hand-pick exceptions. The same pass also touches sibling files, for example itemSkillName, RuleSetCache::clear and the wrapped parameter lists in the cache header.

Behaviour has to stay exactly the same. The lookup through kFold with an unsigned char cast and nameKey calling foldedCopy on skipLeadingStars are only joined onto one line each. Longer functions such as equalsIgnoreCase and sameName keep their layout. No test needs to change. The existing case-folding and name-matching tests should pass as they are, and a formatter check should report nothing for this file.